The wage program's screens need a data grid over a shared query that does more than list rows. Users want row numbers beside the rows, sorting by clicking a column title (Ctrl+click adds a column to the sort), Ctrl+F to find text, Enter moving to the next cell, one row per wheel step, whole-row selection, a footer of sums under the columns, and tick columns they can click or toggle with Space, written straight back to the table. Sorting and sums must cover the whole result, not just the rows loaded so far.

Right now this header holds only the project comment and the include guard. There is no extended grid, so each screen has to wire a plain table view to a query by hand and has none of the features users expect from a data grid. I am declaring a TDbGrid class derived from QTableView. It uses the new QueryModel and gets its per-feature behaviour from a GridOptions flag set: RowNumbers, TitleSort, Find, EnterToNextCell, WheelAsArrows and RowSelect. Screens can switch each one on or off through setOptions or setOption.

The main design choice comes from lazy loading. The model only holds the rows fetched so far, and the Qt API suggests a QSortFilterProxyModel for sorting. That would only sort the loaded rows and would then be wrong once more rows arrive. So sortBy, clearSort and titleClicked run the query again with an ORDER BY, through the shared query's new setSortOrder. The order is stored on the query, so reopen() keeps it. I keep m_sortApplied, the order string this grid gave the query, so that refresh() can tell whether the query still carries the grid's sort or whether someone replaced the SQL. If it was replaced, the sort marks have to go. The footer works the same way. Summing the cells in the model would miss unfetched rows, so refreshFooter asks the query for SUMs over its whole result, and footerText exposes the text per column. The footer is a child widget that paints under the viewport and scrolls with the header, so updateGeometries has to make room for it and placeFooter has to position it.

Columns are added by field name through addColumn, which returns a reference into the model's column list. That reference is only valid until the next addColumn. Callers usually set several properties in a row, so I will not apply each change at once. scheduleApply queues one applyColumns for the next event loop turn, guarded by m_applyQueued, and refresh applies it directly. An empty field means the drawn row-number column. column() returns nullptr for an unknown field rather than asserting.

The grid has to stay in step with the query's current row in both directions. currentChanged moves the query, and showQueryRow moves the view to the query's row. m_syncing stops the two from feeding back into each other. An editable typed cell is posted when the row is left, which is why closeEditor and currentChanged are overridden. A tick column is always editable by click or Space through toggleCurrentTick, whatever readOnly says. Enter either activates the row or, with EnterToNextCell, moves to the next cell. rowActivated carries the query's current row, or -1 when there is none. find takes column -1 to mean any visible column, ignores case, and returns false when nothing matches. The find dialog is held in a QPointer because it may be closed and deleted on its own.

Other changes are needed alongside this. SharedQuery needs sortOrder, sums, execOver and scalarOver. QueryModel needs sort marks in the header and syncFetched, because a find or a locate can pull in rows beyond the model's. The implementation file defines the footer widget and a delegate that draws ticks centred in their cells.

Tests should check the following. The sort survives reopen() and is dropped by clearSort(). A Ctrl+click extends the sort instead of replacing it. Footer sums match SQL totals while only part of the result is fetched. find returns false with no match and moves the query's current row when it finds one. Toggling a tick writes the field through the query. Column changes made through the returned reference show after refresh().